Filling a row's values from a prepared statement with predicted values pushes them back one at a time. This costs a per-value growth and owning check on a hot path. Rows should be filled faster when the current chunk already has room for the whole row, with the same results and the same exception behaviour.

Today AppendValues, once it has decided to use predicted values, loops over Count and calls Out.push_back(PredictedValue(c)) for each column. Every push_back probably repeats the capacity and chunk bookkeeping and the owning test. I want to ask the row buffer for the room left in its current chunk through Out.Room(At). If that is less than Count, I keep the old push_back loop, so rows that span chunks behave exactly as before. Otherwise I placement-construct each Variant directly at At, collect whether any of them owns something, and then commit once with Out.Appended(Made, Owning). Committing once lets the Clear path skip destructors when nothing owns anything.

The hard part is the exceptions. If PredictedValue or a copy throws partway, the buffer has not been told about the new values. So I destroy the ones already built, in reverse, and rethrow, and nothing leaks. Room and Appended have to exist on the row values type, and I still need to check their contracts. A test should fill rows that fit in a chunk, rows that straddle a chunk boundary, rows with owning and non-owning values, and a throw in the middle of a row.